The parser tests for CASS point lines are not laid out the way the project's formatter would lay them out, and neither are several other test files. Hand-wrapped test tables and an overlong case line mean a formatting check fails on these files, and any later edit pulls unrelated whitespace churn into review. I want the CASS line tests brought into formatter-conforming shape so the check passes and future changes stay small. Every test case, value, expected result and suite name has to stay exactly as it is. Only the layout should change.

Today the ParseCassLineTable test builds its `expected` point with a conditional that is hand-split across three lines, with the fallback `CassPoint{"untouched", "untouched", -1, -1, -1}` broken in the middle of its braces. The two instantiations, NotPointLines and PointLines, also use a hand-chosen layout. NotPointLines puts the suite arguments on a line by themselves after the macro's open paren, and PointLines opens `::testing::Values(` on a line by itself and puts each case on its own deeply indented line. At least one of those lines, the `"PT1,TREE,2345.678,1234.567,12.345"` case, is clearly longer than its neighbours and probably goes past the column limit the formatter enforces. None of this is wrong for the compiler, but the formatter would emit something different, so a format check flags the file.

The cause is simply that these tables were wrapped by hand rather than by the tool. The same thing happened in the sibling test files for number reading, token copying, line scanning and fixed-point formatting, so this file is one part of a wider cleanup. I want the formatter's own output here, not a new hand layout. Any hand layout would drift again the next time someone runs the tool.

I'll let the formatter decide everything and not argue with it. The `expected` conditional then breaks after the `=` and fits the whole ternary on one continuation line. NotPointLines puts the suite name and fixture on the macro's opening line and aligns the values under `::testing::Values(`. PointLines keeps the break after the macro's open paren but packs the cases inside `Values(`, and splits the long PT1 case into its line text, comma count and point on separate lines. I won't add `// clang-format off` regions to keep the one-case-per-line tables. That would exempt exactly the code that needs to stay consistent, and the packed form is still readable.

The main edge case is the string literals. Several cases rely on exact bytes: `"\xe9t\xe9"`, `"\x01\xff"`, embedded `\r`, `\t` and `\r\n`, `"P,C,1,2,-3.5\r\r"`, and `",,,,,,,,,,"`, which has 10 commas. The formatter does not rewrite the contents of a literal, but I still need to check that no literal gets split or re-joined in a way that changes its bytes. In particular, adjacent literals must not merge so that a hex escape swallows a following character. Nothing in this file uses adjacent-literal concatenation, so the risk here is low. The comma counts 0, 3, 4, 5 and 10 and every expected coordinate must come through untouched.

Nothing outside the tests should change. The instantiation prefixes NotPointLines and PointLines stay the same, so generated gtest names, and any filters that reference them, stay stable. The other reformatted test files need the same check on their literals and case tables. That matters most where a hex escape is followed by a digit, since there the split form needs a closer look.

To verify, I'll run the formatter in check mode over the test sources and confirm it reports nothing for this file. Then I'll build and run the suite, and confirm the ParseCassLineTable cases still produce the same instance count and names as before. The line-count expectations and the "untouched" fallback for non-point lines still need to hold. That confirms the reflow changed layout only.